Operations on big pictures, such as dithering and the YUV-to-RGB conversions, run on one thread today. On a multi-core machine a large frame takes far longer than it needs to. They should use every CPU the process may run on and give the same bytes as one thread gives. Users need a way to choose the thread count through a TAMSA_THREADS environment variable, with 1 meaning a single thread. A value that cannot be followed should be reported by the tools, not quietly accepted.

Today kv_dither walks every row in one loop, keeping the matrix row ty as it goes. fx_yuvtorgb_ll hands all groups to a single row kernel. Nothing splits the work. Rows, and groups of chroma, are independent, so the work can be cut into horizontal bands. A band only has to start with the right state: ty becomes first % m.n, and the chroma plane pointers are offset by first, the luma one by first * group. This keeps the output byte for byte the same as one thread, which is the promise I want to make.

The public header needs tamsa_threads to report the count, tamsa_set_threads to change it for later operations, and tamsa_threads_setting to say whether TAMSA_THREADS was unset, honoured or ignored. The library stays silent about a bad value, as tamsa_cpu_setting does, and the CLI warns once unless -q is given, and prints the count under --version. The count is 1 to 256; 0 resets it, and any other value is refused with nothing changed. Several callers share one pool, so workers help only while fewer threads than the count are running bands, the callers counted. When the YUV output overlaps the planes, it has to stay on one thread, in order. Tests should lower the band threshold so that small pictures get split, and compare the bytes against one thread. They should also check how threads_named parses the variable and that banded_calls counts up.